When a large trace is loaded, the general statistics step writes the cursor and event text of every result row into a shared (interned) column. Such a trace has around a hundred thousand distinct texts, so most writes miss the pool's recent entries. Each lookup then stalls on memory, and the writes run one after another. I want these writes to run noticeably faster on large traces. The resulting table must be unchanged: the same cell texts, the same shared-pool ids and the same keys, exactly as writing each cell at once in the same order would give.

Today every cell text a shared column keeps in its pool goes through shared_record. That lazily creates the SharedTexts, then calls intern with the column's last id. On a miss, intern hashes the text and probes the recent cache and then the pool. Each probe touches the index slot, then the entry, then the bytes, and none of that memory is fetched ahead. With a hundred thousand distinct texts, each write stalls in turn. Nothing can overlap the waits, because the write happens the moment it is asked for.

I'll add a small per-column queue of pending writes, a ring of 16. Each write's text is copied in and hashed on arrival if it belongs in the pool, which pooled() decides (longer than kInline, within kMaxShared, shared column). The queue prefetches the new write's slot. It prefetches the entry for a write about half the ring back and the text bytes for one about three quarters back. So by the time the oldest write is made, its data is probably in cache. Making a pooled write bumps revision_ and calls set_shared with a new shared_record overload. That overload takes the known hash and tries holds(last) first, then intern_hashed, which I split out of intern so nothing is hashed twice. Non-pooled texts just fall back to SetCell. I prefer this to batching whole columns, because callers write row by row, and SetSlotCell-style use still works.

There are edge cases. A row outside the table when set is called is dropped, as SetCell would drop it. When the ring fills, the oldest write is made first, and it is taken off the count before make, so that if make throws it is not made again. Until its write is made, at flush at the latest, a cell reads its old value, and the table may only gain rows and have other cells written. The pool may not exist yet; in that case nothing is prefetched. The statistics code needs a way to route Event writes through the queue and flush at the end. The test compares queued writes against immediate ones, on shared and plain columns. It uses random short, empty, shared and too-long texts, stale and past-end rows, and random flushes. It checks texts and TextKey ids, and that a pending cell still shows its old value.